The KiCad footprint import reports every problem as a loose line of text mixed in with the rest of its report. A caller cannot tell which file a refusal concerns, or whether the file was unreadable or was read and refused. The import also cannot preview what it would write without writing it. Problems should come back as structured entries that name the file, and there should be a way to run the import without writing.

Today `collectInputs` fills a plain vector of strings, most shaped "path: reason", and returns whether that vector stayed empty. `openTarget` puts the path into its own error text, and `run` pushes everything into `messages`. A caller such as a GUI or a script would have to parse prose to learn which file failed. I'll add a problem record to the result that holds the file, the description and a kind. The kind is Unreadable for missing or unreadable inputs and Refused for inputs that were read and rejected. The path then moves out of the text and into its own field, so `openTarget`'s errors lose their path prefix. `collectInputs` keeps its own `ok` flag, because the vector can now hold other entries. I'm also adding a separate branch for a path that exists but is neither a regular file nor a folder. The earlier error for that case wrongly said "no such file or folder". The limit on the file count becomes a Refused problem tied to the input that went over the limit.

A `dryRun` flag in the request asks for the full run without writing, and the report then says what would be written. `run` must still write to `messages` for people, and fill `problems` in the order the problems are found. `problems` should be empty whenever `ok` is true, except under `skipRefused`. Tests should check the kind for a missing path and for a malformed footprint. They should check that the file field carries the path without the text repeating it. They should check that a dry run leaves no file on disk and reports what it would write.